Closing the main window by its frame stops the program even while the browser or save dialog is still open. Closing the last other window can leave the program running with nothing on screen. When leaving the path box shows a message, the Save or Cancel click that moved the focus is lost. The program should end only when no window is left, and that click should still run after the message.

Today closeByFrame only unloads whichever form was closed, so the main window's Terminate step always ends the program. Closing the browser or dialog never checks whether any window is left. I want ModMain to answer whether any loaded form is visible, through a private anyWindowOpen helper over loadedForms. The main window is then hidden and only raises Terminate when nothing else is open. Otherwise it is simply unloaded and loaded anew on its next use. When the other windows close and none remain, the program ends through the main window if it exists, or else through desktop.endProgram.

For the lost click, FormFileSave needs to know whether txtPath_LostFocus showed a message. A public messagesShown count, bumped in MsgBox, is the cheapest signal, and it avoids threading a return value through the event handlers. The click is replayed only when the focus went to cmdSave or cmdCancel and the form is still visible. I am also dropping settleTrace from DoEvents, because the scan calls it once per folder and the trace would grow with the square of the jobs. Tests should cover the main window closing while the browser is open, the last window closing, and a Save press that triggers the path message.